The first-start texts a new window shows (folder name, MAME path, executable) are repeated in each window class. The fallbacks that settings loading puts in empty boxes live only in the settings code, which also depends on the plain test window. All windows should share one definition of both sets, so they cannot drift apart.

Right now `PlainWindow` sets its members to "stormcabinet", `FirstStartMamePath()` and `FirstStartExecutable()`. `Form1` and `Form1Win32` each repeat the same three values in their `CreateControls`. `LoadSettings` has its own `kDefaultFolderName` of "hotrod" and calls `DefaultMamePath()`/`DefaultExecutable()`. It includes `plain_window.h` only to reach `PointFileListAt`, which really belongs to every window, not the test one. I'll declare a small `WindowTexts` struct with `FirstStartTexts()` and `LoadDefaults()` in `window.h` and move the `PointFileListAt` declaration there too. Each window then reads one `WindowTexts`, and the settings code drops its constant and its includes of the mame-location and plain-window headers.

The two sets must stay distinct: "stormcabinet" on first start, "hotrod" when loaded settings leave a box empty. `PointFileListAt` still needs a definition outside `plain_window.cpp`, and it should keep swallowing `IoError`. Tests should pin down that a fresh `PlainWindow` matches the first-start texts, that empty boxes get the load defaults after loading, and that an unlistable folder leaves the file list unchanged.